Message boxes and the file dialog in the Qt app do not match the main dialog. They appear in a different font, and their buttons and standard texts stay in English even when the user's locale is Korean. Every box should use the dialog's face and speak the user's language, so the app looks consistent.

Right now InstallPlatformServices sets up font substitutes, the application title and the message box handler (ShowQtMessageBox). It never sets an application-wide font, so only widgets that explicitly use DialogFont() get the dialog's face. Other boxes, such as QMessageBox and the Qt file dialog, fall back to the platform default. Korean text in them looks different from the dialog, and Qt's own button labels stay untranslated because no translators are installed.

I'll call QApplication::setFont(DialogFont()) after InstallDialogFontSubstitutes, so the substitutes are probably already in place when the font is chosen. Every widget then inherits it. That beats setting the font on each box separately, which would be easy to miss for the file dialog. For the labels I'll add an InstallTranslations(QLocale()) helper in a new Translations header. It should load Qt's base translations for the system locale, and it has to do nothing when no matching file exists or the locale is English. It must run before any box is shown. A test should check that after this setup QApplication::font() equals DialogFont(), and that a Korean locale yields translated standard button text.